Several end-to-end test fixtures that drive HTML page forms each carry their own copy of the same three helpers. One runs JavaScript on the page and waits for the result. One saves a screenshot of the form when OVRA_SCREENSHOT_DIR is set. One resizes, initializes and shows the form, then waits for the page to load. Keeping the copies in step is tedious, and they have already started to drift. Each fixture should rely on one shared implementation and still behave as it does today.

In this fixture, Eval calls runJavaScript on FPage and waits up to 60000 ms for the callback, failing an expectation with the script text on timeout. Shoot returns early unless OVRA_SCREENSHOT_DIR is set, creates the directory, waits 500 ms for the compositor and saves a grab. Open resizes the form to 1180×760, hooks TSciterEx::PageLoaded, runs RunInitialize, shows the form and waits up to 120000 ms. It then stores form.View()->page() in FPage and waits for pageReady and for taxpayer rows or tiles. The user-manage and forum fixtures hold near-identical copies, and some have drifted, for example in comments and in whether Open stores the page.

I'm moving these helpers into a shared PageTest namespace in a PageTestSupport header. The fixture methods become one-line forwarders, so the test bodies stay untouched except the user-manage one, which opened its form inline and now calls PageTest::Open. I'm not using a common base fixture, because each fixture already derives from ServiceTest with different members, and free functions compose more easily. PageTest::Open returns the page, or null when loading times out. That single return value works for all three callers: here it becomes FPage and guards the readiness wait with "FPage &&"; the user-manage test asserts on it; the forum fixture turns it into a bool. A null page must never reach WaitFor, because Eval would dereference it.

The shared functions need to keep the existing timeouts, the window size and the screenshot delay exactly, or the tests could pass or fail differently. Tests probably only need to keep passing with the new header. I still need to check whether other fixtures copy the same helpers and whether the QDir and TUtils includes become unused.